The CLI's device-approval code, the flow behind `quelmo up` that waits in a browser-approval loop, names things in a style that doesn't match the project's C++ conventions. Functions and types are lowerCamelCase (deviceAuthorization, deviceClock, env, pollInterval), and parameters and members are camelCase (machineKey, beforePoll). The login code has the same drift. Readers and reviewers have to guess which style applies and where. I want these names brought in line with the project style: PascalCase for functions and types, snake_case for parameters and fields. Behaviour, messages and output must not change at all.

Today the device-approval unit exposes deviceClock, deviceApproval, deviceAuthorization, printDeviceInstructions, waitForDeviceApproval, pollInterval, permanentPollError, deviceFingerprint and formatWait. Internally it has the helpers notes, deniedError and expiredError in an anonymous namespace. It takes an `env&` and a `machineKey` parameter throughout. The static factory is already `Real()`, and the struct fields are already lower snake case (`credential`, `approver`, `now`, `sleep`). So the drift is confined to function names, type names and the camelCase parameter. The accounts types it talks to, such as DeviceAuth, DeviceAuthResult and APIError, already use PascalCase, so the mismatch is visible within single statements.

The fix is a pure rename. Functions and types become PascalCase: DeviceClock, DeviceApproval, DeviceAuthorization, PrintDeviceInstructions, WaitForDeviceApproval, PollInterval, PermanentPollError, DeviceFingerprint and FormatWait. The file-local helpers become Notes, DeniedError and ExpiredError. The `machineKey` parameter becomes `machine_key`. The environment type referenced as `env` becomes `Env`. That type lives elsewhere, so its own definition and every other user of it probably need the same rename in step, and I still need to check where it is declared. I keep field names like `now` and `sleep` as they are, since they already fit.

I considered adding compatibility aliases or forwarding wrappers under the old names to soften the transition. These are internal CLI functions in `quelmo::cli` rather than a public library surface, though, so a clean rename with all callers updated together is simpler. It also avoids leaving two spellings for readers to puzzle over. A mechanical rename is also easier to review when nothing else changes alongside it. I leave every string literal, constant (kMaxInterval, kReminderEvery and the rest) and control path exactly as is.

The things to watch are collisions and shadowing. The renamed `Clock()` method on the test's PlayedClock now shares its spelling with `lib::Clock`, which it already sits next to. Inside that class an unqualified `Clock` would resolve to the member. The existing code uses `lib::Clock` qualified, so that should be fine, but I need to keep it qualified. The header's declarations must match the definitions exactly, parameter names included for readability. The comments near each declaration stay as written.

Other files move with this. The header declaring these functions and structs needs the renames. The device-wait test file uses `beforePoll` and `clock()` on its played clock and calls the functions by their old names, so it needs updating. The login code has the same problem in its helpers (trimmed, apiError, checkRegisterable, authenticate, loginRequest with `registerAccount`, sessionLabel, isTerminal). I rename apiError to AsAPIError rather than APIError so it doesn't collide with the accounts::APIError type. Whatever command calls DeviceAuthorization, probably the `up` command, also needs its call site changed.

No test should change its expectations. The existing ones already pin down the behaviour: PollInterval clamping, PermanentPollError classifying statuses, and the played-clock waits with their pauses and messages. They only need the new spellings and should pass unchanged. That is the real check that the rename altered nothing. A clean build of the whole CLI is the other check, because any missed caller shows up as an undeclared identifier.